The USB and network device families each define their own private helper for registering camera revisions whose class takes no constructor arguments, and the two copies are identical. Whenever the construction of such cameras changes, both have to be edited the same way, and they can drift apart without anyone noticing. I'd like a single shared way to register an argument-free revision, owned by the revision factory, used by both families. The set of registered revisions and the class built for each must stay exactly as they are now.

Right now the USB registration file defines a `Plain<T>` template in its anonymous namespace. It returns a `cRevisionFactory::Builder` lambda that ignores its `sRevisionArguments` and returns `MakeCamera<T>()`. The network registration file has the same template, word for word, in its own anonymous namespace. Both families use it for most of their registrations. On the USB side that covers `cUsbCamera` at revision 0 and `CameraRev5` through `CameraRev35`. On the network side it covers 23, 34, 38, 51, 52, 53, 57, 58 and 37. Nothing is broken today. The problem is the duplication: this helper is the library's standard way to build a camera with no arguments, and it should live in one place.

The natural home is `cRevisionFactory`, as a static member template next to the `Builder` and `UnitBuilder` aliases it produces. A free function in some shared detail header would also work. I'd rather tie it to the factory, though, because a call written as `cRevisionFactory::Plain<CameraRev5>()` reads as a factory-provided builder. It also can't collide with anything else named `Plain` in the `CameraLibrary` namespace. I considered a `Register` overload that takes the type directly. I'm not doing that: the call sites would stop looking like the neighbouring `WithMaskFlag` and `RowOf` registrations, which pass builders.

Putting the template in the factory header means the header needs `MakeCamera` and the full `Camera` type to return a `shared_ptr<Camera>` from the lambda. So I'm including `cameralibrary/camera/CameraLifetime.h` there; that is probably where `MakeCamera` is declared, but I should confirm it. I also need to check that this include doesn't create a cycle with the headers the factory header already pulls in. Every file that includes the factory header now gets the lifetime header too. That seems acceptable, but it's worth noticing.

The network file keeps `Argument`, `WithMaskFlag` and `RowOf` local, since only that family uses them; only the argument-free helper moves. The revision 16 unit registrations in the USB file still call `CameraRev16::BuildUnit` with `true` for `kKindThreeImagers` and `false` for `kKindTwoImagers`. Only their formatting changes. Alongside this, the per-revision `AttachInput` overrides for 5, 7, 9 and 35 give way to an `AttachSequence()` description. It records the open mode for revision 7, a soft reset for 35, and a deferred status read for 5, 9 and 35. That refactor needs its own check that each revision still queues the same commands in the same order. The fuzzer harness also changes to iterate over `cCameraDevice*`.

A test should check that every revision number previously registered through the helper still builds an object of the same class. It should also check that the builder ignores whatever it receives in the revision arguments. For the unit kinds, it should confirm that the three-imager and two-imager entries still reach `BuildUnit` with the right flag. A quick build of both family files with the local templates gone will confirm that nothing else still relied on the old unqualified name.